Right-clicking a picture on the slide form to get the copy question goes a roundabout way. The picture is forced to take keyboard focus, and a form-local, test-swappable hook calls a copy routine that acts on whatever control has focus. The question should target the picture that was pressed directly, and focus should still return to "Beginning" afterwards while the slide show is open.

Today frmSlide::rightPress takes a QWidget, sets g.gsMouseBtn to "2", temporarily switches the picture's focus policy to ClickFocus and focuses it. It then calls whatever the file-local ClipboardOffer hook holds, which defaults to CopyPictureToClipboard. After that, if the slide show is still loaded and is still this form, it restores the old policy and parks focus. All the focus juggling exists only because the copy routine finds its target through keyboard focus. The hook exists only so tests can swap the offer in through SetClipboardOfferForTesting. That couples the picture copy to focus state, and it leaves the focus policy unrestored when the form goes away during the question.

I'd rather pass the pressed control straight to a shared routine, OfferPictureCopy, and have rightPress take a PictureControl*. The focus dance, the hook, and the testing setter all go away. ParkFocus still runs only when SlideShowLoaded() and SlideShow() == this. The header declaration needs updating, and callers have to pass a PictureControl. I still need to check whether OfferPictureCopy sets the mouse-button global itself. Tests that used SetClipboardOfferForTesting must change to whatever seam the shared routine offers. They should pin down two things: the offer targets the pressed picture, and focus ends on "Beginning" only while this form is still the loaded slide show.